The trend plot's axis labels are drawn in whatever font the widget happens to have. With a larger system or application font, the value labels on the left run past the plot edge. The final time label at the right also gets clipped. The labels should stay readable and fit their fixed spaces. The widget's normal font should be kept when it already fits, and a smaller size of it used only when it doesn't.

Right now `paintEvent` sets the pen to black and draws the value labels at x = 10 with `drawText`. Each label is formatted as "%0.2f" of `m_nMax` scaled down. It never sets a font, so the painter uses the widget font. The label slots are fixed in pixels: about 30 pixels for values, from 10 to the plot edge at 40, and 28 pixels at the right for the last time label. Nothing scales the geometry with the font, so a big font overflows. Rearranging the layout around font metrics would touch all the plotting math. It is simpler to pick a font that fits the existing slots.

I plan a private `LabelFont()` helper, declared in the header. It starts from the widget font's actual pixel size, taken via `QFontInfo`, which matters when the font was set in points. It steps down one pixel at a time while the size is above 7. It stops at the first size where the widest value fits in 30 pixels and "88:88" fits in 28. The widest value is taken as the top label, `m_nMax` / 1000. The floor of 7 means an extremely wide `m_nMax` may still overflow, but the text stays legible. A test should check that the default font is kept when it fits. It should also check that a large font shrinks until both width limits hold, and that the size never drops below 7.